The shared test helpers (the temporary-directory fixture and the slurp reader) live in a header named after the files module, yet the git hooks and git repo tests include it too. The name suggests a files-only helper and hides that it is common test infrastructure. I want these helpers under a neutral, shared test-support location that every suite includes the same way. Each test's behaviour should stay exactly as it is.

Right now the hooks test pulls `TempDir` and `slurp` from "files_test_support.h", as do the git repo test and several files tests. Those are generic utilities: a scratch directory with `write`, `path` and `operator/`, plus a whole-file reader. Keeping them behind a files-flavoured name misleads anyone writing tests for other modules. I'll include them as "support/temp_dir.h" instead. The helpers keep their `moxel::testing` namespace, so the `using moxel::testing::slurp` and `using moxel::testing::TempDir` declarations stay as they are. The header file itself still has to move, and the test build's include paths probably need to expose the support directory. I still need to check that no other test includes the old name, so one suite doesn't end up on a stale path.

While touching every one of these files, I'm also renaming the local alias `fs` for `std::filesystem` to `stdfs`. A bare `fs` is a short, generic name. Inside namespaces like `moxel::git::hooks` or `moxel::files` it could be confused with, or collide with, a project namespace or identifier of the same name, and `stdfs` makes clear it is the standard library. This is mechanical: `exists`, `create_symlink`, `create_directories` and the `path` types just change prefix. It has to be applied the same way across every file that switches headers. No test assertions change. The check is that all suites still compile and pass unchanged, including the hook cases that symlink `/usr/bin/which` into a bare PATH directory.